The session scripts that drive the debugger window can step, step into, go and exit at a stop, but they cannot press the Stop button while the script is running. The one way a session can interrupt a running script, as a user would, is therefore untested. A new `stop` command is wanted for a session script. It is written after a command that resumes the script, and it presses Stop while the script runs, so that the script halts at its next line. The commands after it then apply to that new stop. Using `stop` while the script is already held at a stop is a mistake and should fail the session with a clear message.

Today the driver does nearly all of its work in the thread timer's Tick. Tick answers any dialogs, then returns unless the host holds the script at a stop (`atStop`) and that stop's resuming command has not yet been given. When both hold, it runs RunCommands. WaitAtStop sets `atStop`, pumps DebuggerMessageLoop, and then marks `stopDone`. Between stops the driver does nothing but answer dialogs. The comment I plan to put on the new code says the timer ticks only when the host looks at its queue, and I expect the host does that while the script runs so that Stop can work. So Tick is the place to press Stop.

I'll add a `running` flag to SessionDriver. WaitAtStop clears it on entry to a stop and sets it again once the stop is left. When `running` is true, Tick is not busy, there is no failure, and the next command is kSessionStop, Tick consumes that command. It notes the command, then clicks kStop (504, which falls between kGo and kExit) on the main window, with `busy` raised around the click so a nested tick cannot re-enter. This check sits before the atStop gate because `atStop` is false at that point.

The rest of the wiring is the stop verb in the parser, its text in SessionCommandText, and a new enum value. If `stop` comes up inside Run while at a stop, it fails with the source line and says it is for a running script. One thing still needs a look: `running` starts false, so a `stop` before the first stop does nothing until then, and at that stop Run rejects it. A test should show that `go` followed by `stop` halts the script at a later line and that the commands after it run at that new stop. It should also show that `stop` given at a stop fails the session.